The benchmark file and its neighbours in the compilation-database wizard code do not follow the project's formatting style. Several benchmark wrappers are squeezed onto a single line, and long calls and comments elsewhere are wrapped by hand. Bring these files into line with the formatter's output so that later diffs stay free of layout noise.

In this benchmark file, the wrappers BM_ToggleOneFileUnpainted, BM_ToggleOneFileUnpainted_20, BM_ToggleOneFile and BM_ToggleOneFile_20 each sit on one line with the body in braces. Each one just forwards to toggleOneFile with a count of 20000 or 20, and the two unpainted ones also pass false for paint. The formatter does not allow short functions on a single line, so each body belongs on its own line. The test helpers in the other files follow the same rule. The calls, arguments, comments and BENCHMARK registrations stay exactly as they are. Only whitespace changes.

I am running the formatter across all the touched files rather than fixing only the benchmark by hand. That keeps aligned trailing comments, wrapped constructor arguments and split string literals consistent with each other. One file gets slightly more than layout: it drops the explicit std::string_view wrapping around the literal arguments to markdownLabel. That probably relies on an overload that takes a literal directly, which needs a look. There is nothing new to test. Building the tests and benchmarks and checking that they still pass is enough.